In the light program, opening a recording (.csv) or an .xlu file whose name is not a regular file goes wrong. A named pipe probably makes the program wait for a writer that never comes. A link to /dev/zero gives endless data, and a folder has no data at all. Such a name should be refused at once with the usual "The file cannot be opened!" message, and the program should stay usable. A Labels.txt that is a pipe should be treated like a missing one, so the recording still shows with the usual axis titles and no message.

As far as I can tell, the open path in the light program's view window hands the chosen name straight to the CSV recording reader or the .xlu loader. Those open it and read until the end of the stream. On an ordinary file that is fine. A FIFO blocks in open until some writer turns up, and a link to /dev/zero never reaches an end, so the GUI probably freezes or keeps allocating. A folder probably fails in some less predictable way. Labels.txt, read from the launcher's directory when a recording opens, is probably exposed to the same wait.

The fix belongs where files are opened, not in this view. The CSV reader should return CannotOpen for any name that is not a regular file. The .qlm opener should do the same with "not a regular file", and with "file to open is a directory" for folders. The programmer window's program loader needs the same rule. I prefer checking the file type before opening over a non-blocking open or a read timeout. Those would still accept devices and would spread special cases through every reader. The check has to follow symlinks, because a link to a FIFO or to /dev/zero must be refused just like the thing it points to. The reader test for fifo-link.csv pins that down. The .xlu path needs the same guard. I still have to look at where it opens its file, to be sure the check comes before any open call.

In this test file I want the behaviour pinned down from the user's side. The test is data-driven over pipe, folder and /dev/zero, for both .csv and .xlu, so that neither extension can slip through another route. A small helper, makeNonRegular, creates each kind at the given path. It uses mkfifo for the pipe, so the file now needs sys/stat.h. Another helper collects only the "message" entries from the scripted dialogs, so unrelated questions do not disturb the comparison. For every row, the only message must be exactly "The file cannot be opened!". Series 0 of graDataGraph must be empty, and btnFileOpen must be enabled again, which shows the program is not stuck halfway through an open.

The Labels.txt case is different, because a missing labels file is not an error. So a pipe in its place must give no message at all. I open plain.csv once with no Labels.txt and record the left axis title. Then I put a FIFO named Labels.txt into m_launcher and open the same recording again. It must show its 4 points with that same title, and no message. If the labels reader blocked on the pipe, the test would hang instead of failing, and that hang is the symptom being pinned down.

The same picture has to hold elsewhere. There are reader-level tests for the CSV reader and the .qlm opener, a service-program test in which a recording window keeps polling while the bad names are refused, and the programmer tests. Those are for the other files, so this file only needs the two new tests and the two helpers.